In the main window's file list, clicking the entry that is already selected does nothing. So if I pick a file, switch the encryption level, and click the same file again, the "file kind" label, the output name and the Read/GO buttons stay as the old level left them. At the start level a .KT2 file shows as "Normal File". After switching, clicking it again should show "Encrypted File" and enable Read rather than GO. Every click on an entry should count as a click and reclassify the file, whether or not the selection changes.

Today FileList emits Click only from its row-change handling, and only when the row is non-negative. A press on the current entry changes no row, so nothing reaches the window and the classification from the earlier level stays on screen. The level radio buttons don't reclassify the selected file themselves, so a second click is the natural way to ask for it, and that click is swallowed.

I'll override mousePressEvent in FileList. I record currentRow() before calling the base handler. After it, if the press was a left button on a valid index whose row equals the recorded one, I emit Click. A press that changes the row still goes through the existing row-change path. Comparing against the row from before the base call keeps each click to exactly one signal, never zero and never two. I considered making the level change reclassify the file on its own, but that leaves the user's explicit click still doing nothing, and it would spread the logic into the window. Presses on empty space or with other buttons must not emit. The window's existing Click handler probably needs no change, though I should check that it rereads the current level each time.

The test uses the "secret.KT2" fixture. A first click at the start level shows "Normal File". Then I select Option1(1) and click the same entry again. I expect "Encrypted File", the output name mapped back to "secret.KT2", Read enabled and GO disabled. Clicking "plain.txt" then checks that a QSignalSpy counts exactly three Clicks. I also check that no message boxes appeared.